The human-mito population's click bookkeeping repeats the same logic for each series. Appending to the fitness series is one copy of it. Recording a click's size, absolute time and effective time is another. Fold each into a single private routine so the two stay consistent. Mark the population class as not meant for further derivation.

M317PopHumanMito keeps old and new M317PopHumanMitoState copies and fills click series. Each time a click is recorded, the code probably writes the size, the absolute time and the effective time (absolute divided by size) into three parameter records. The fitness series grows by a " generations size" entry only while it holds fewer than 2*Cend elements. When those steps are spelled out at every call site, a bound or formula can drift between copies. I'll add two private helpers, voiAppendFitnessClick and voiRecordClick. The second takes the three target records as enuM317Parameter values, so one routine serves every series. That needs M317Glob.h in this header for the enum type.

I'm marking the class final, as the female individual class is being marked, since nothing derives from it. In the .cpp, every open-coded site has to switch to the helpers. A test should pin the 2*Cend cutoff, which is strictly fewer-than. It should also check that the effective time equals absolute/size, and look at what happens when size is zero.